When a LAN module's DHCP name holds bytes that are not valid UTF-8, the LAN settings dialog garbles the name. Opening the dialog and applying it without touching the name field rewrites the module's name with different bytes. A name the user did not edit should go back to the module exactly as it was read.

Today Reload fills dhcpName_ with FromUtf8(setup->name). CheckedChange then reads the name back with ToUtf8(dhcpName_->text()). FromUtf8 is changing to show bytes that are not valid UTF-8 as Latin-1 instead of as replacement characters. That makes such a name readable, but the round trip still fails: Latin-1 characters encode back to two-byte UTF-8 sequences, so an untouched name comes back with different bytes and gets written to the module. Before this, replacement characters lost the bytes outright. I want to keep the raw bytes in a new member, moduleName_, set in Reload and declared in the header. In CheckedChange I compare the field text with FromUtf8(moduleName_). If they are equal, the name is unedited and I use moduleName_ as is. Otherwise I encode the field with ToUtf8.

I prefer this to a reverse conversion. There is no way to tell which characters the user meant as Latin-1, while an equality check only covers the untouched case and leaves real edits as ordinary UTF-8. One edge case: a name that is valid UTF-8 already round-trips, so nothing changes for it. The kLanNameMax length check now runs on the original bytes when the name is unedited. A test should load a module name with odd bytes, accept the dialog untouched, and expect the same bytes back. It should also check that an edited name is encoded as UTF-8.